When the final results run is repeated after a subject becomes incomplete again, it should remove only the rows it wrote itself. A grade someone typed by hand without a workload must survive the rerun, even though it resembles the run's output.

The existing test already shows that a rerun for série "5S", class "A" leaves "NOT|003|7|80" and "ATA|002|9|A" in place. What it does not cover is a hand-typed grade that looks like the run's own. Such a row sits on pupil "00002", subject "001", with grade 6, workload 0 and an empty letter. If the cleanup decides ownership from the missing workload alone, it would probably delete that row. But the run never writes a grade without its final result, so that combination cannot have come from the run.

I'll extend ASubjectIncompleteAgainLosesOnlyWhatTheRunWroteForIt rather than add a new case, because the setup is already the situation in question. The test inserts that row directly into UXADNOT, reruns, and expects "NOT|001|6|0" ahead of the two surviving rows. I still need to check that the cleanup's criterion actually requires the final result before the assertion holds.